The section-editing code keeps private copies of helpers that other parts of the engine also have. It has its own routine for trimming spaces and tabs from a text. It also has a lambda, local to the section-edit planner, that converts the Search and Replace blocks into the script's bytes. The block-encoding and recoding logic is repeated in neighbouring files too. The duplicates can drift apart, so a fix made in one place may be missed in another. I want one shared implementation of each, used everywhere. The behaviour, including failure messages, must stay exactly the same.

Right now this file defines a local `Trimmed`. It finds the first and last character that is not a space or tab and returns what lies between them. `KeyOf` uses it to get the key of a header line before the colon. `IsBlank` checks `find_first_not_of(" \t")` by hand. `PlanSectionEdit` has an `encode` lambda that runs `EncodeTyped` over each line and returns a `script::Outcome`, whose message becomes the failure. The block-typing code already has a file-local `EncodeBlock` that does the same thing but returns a `Message`. The sorting code trims names with its own loop in `ComparableName`.

My plan is to move the trim into a public `WithoutBlanksAround`, declared next to `ComparableName`, and have `ComparableName` call it. I also make `EncodeBlock` public by moving it out of its anonymous namespace and declaring it in the blocks header. This file then calls both and drops its copies. `IsBlank` becomes `WithoutBlanksAround(...).empty()`, which is equivalent because the trim returns empty exactly when no non-blank character exists.

One small difference: `EncodeBlock` clears `encoded` first, while the lambda only appended. Here `search` and `replace` are new empty blocks, so nothing changes. When `writes` is false, `replace` stays empty as before. The failure now carries the `Message` moved from `EncodeBlock` rather than `in.message()`, and it should be the same text.

Tests should cover these cases. A header key with spaces or tabs around it, such as "  Title\t: x", should still match "Title". A line of only tabs and spaces, with any line end, should count as blank. A Search or Replace block with a character the script's code page cannot represent should still fail with the NoCodeForCharacters message. Style names with leading blanks and a `*` should still compare the same way in sorting.